The Discord gateway's DoOpCode acts on the payload's own "op" and ignores the operation its caller names, so a descendant cannot hand on a different one. The named operation should govern handling, and the test fake needs a way to prove it.

Today DoOpCode reads the message from FJSON with vrxDiscordReadMessage and branches on message.OpCode as taken from the payload. As far as I can tell, its OpCode parameter never decides anything. The fix in the implementation is to overwrite message.OpCode with StrToInt(OpCode) after reading. The effect I care about is that text which is not a number raises EConvertError instead of being silently passed over. To test this, the fake API in the test file needs to stand between the payload and the real handler. I'll give it a settable std::function, MapOpCode, and override DoOpCode to call the base with the mapped value, or with the original when the hook is unset. A per-test hook is simpler than a new subclass per scenario, and leaving it unset keeps every existing test unchanged.

The test should swap "1" and "11". A heart-beat request read as an acknowledgement must send nothing and report event 11. An acknowledgement read as a heart-beat request must send the beat and report event 1. A mapping to non-numeric text should throw EConvertError from DoEventMessage and send nothing.